A bulk index build can kill the whole process when memory runs out. Making the keys on several threads is the risky step: an allocation failure on one of those threads ends the program instead of failing the build. The entry sorter's threads have the same weakness. The wanted outcome is that running out of memory anywhere in a build returns an ordinary error for that tag, naming the file and the tag and carrying ENOMEM, while the caller's process keeps running. Key evaluation errors should read the same during a build and during record updates.

Today `CollectKeys` picks its own thread count, `hardware_concurrency` clamped to at most `kKeyThreads`, and sets a `parallel` flag. It then splits into two paths. When the flag is off, or a block holds fewer than `kShareRecords` records, it evaluates each record through the `add` lambda and reports progress record by record. Otherwise the `make_keys` workers fill each block's `Share` with packed entries and the positions they left, and this thread runs `add` on those positions. `make_keys` runs on helper `std::thread`s and catches nothing. A `std::bad_alloc` from `share_key`, `packed` or `left` growing therefore escapes the thread function and terminates the process. That is the crash to remove.

I want to catch `std::bad_alloc` inside `make_keys`, record it in an atomic flag, and turn it into a `Status` once the helpers have joined. The status should be kIo, name the tag, say "out of memory while making the keys" and carry ENOMEM. I could instead collect the exception with `std::exception_ptr` and rethrow it, but a status fits the build, which reports everything else as a status. Only `bad_alloc` can really arise there, since evaluation failures already go into `left`. A flag also keeps the workers simple, because the other workers finish their shares and the join still happens. The sorter is getting the same treatment on its side, where `StartOrRun` falls back to running the work inline on `bad_alloc` as well as `system_error`.

I also want a single path. The thread count becomes `BuildThreads()` when the source evaluates bytes and the table has at least `kParallelKeysFrom` records, and 1 otherwise, so the build and the sorter probably share one notion of how many threads to use. With one thread, the share loop runs on this thread alone. For a source whose keys cannot come from bytes, `EvaluateBytes` should probably answer false, so every record lands in `left` and goes to the evaluator. I need to confirm that for every `KeySource`. The read block grows to `kParallelReadBlock` only when there is more than one thread.

Progress then comes once per block on every path. The loop over multiples of `every` in [first, first + wanted) covers the same record numbers the per-record reports did, but a small build now reports later. The `BuildProgress` comment in the header needs to say that. The final report of `count` stays as it is.

The key check that `add` did and `ApplyChange` repeated moves into one `EvaluateKey` member, so both build the same messages. One edge case is that `EvaluateKey` checks against `tag.key_length()` while the collect path uses `source.length()` as `key_length`. I should check that the two always agree, or the packed path and the evaluator path could disagree about what counts as a wrong length.

Tests should cover three things. Allocations failing on threads other than the test's own should produce a failed build or sort with ENOMEM, and the process should not die. A build whose keys need the evaluator should still index every record. The progress callback should still be called at the same multiples of `every` and once at the end. The sorter's test file is getting a replaced allocator and a multi-threaded out-of-memory case, and a similar case for key making would pin down the new catch.